In the fixture-building helpers that fill a DataProgram with hits, the loop variable over each hit description is called `spec`. That name reads poorly next to the `HitSpec` type. The fixture helper and the table helper should use a clearer, matching name for the expected hit, with no change in behaviour.

AddFixtureTable loops over a vector of FixtureHit. For each entry it builds an HspData, numbers it from the current size of dp.hits, copies the identifier and description, and makes one AliData per score. The loop variable is named `spec`. In the similar AddTable helper, which loops over HitSpec, the same name sits right beside the type name and says little. Each entry is really the hit the test wants to see, so I'm renaming the variable to `want` in both helpers to keep them consistent.

This is purely a local rename. I'll change every use inside the loop: the identifier, the description and the scores range. Nothing else depends on the name. The numbering, ClearStatistics and score assignment stay the same. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which confirms the behaviour is preserved. I'll also check for any other loops over these types that still use `spec`.